The board's ledger calls pass the stay kind in mixed forms. Opening a row sends a 0/1 sleep flag, while converting, cancelling and moving send the Korean words "대실" or "숙박" as free strings. The words are also spelled out in more than one place. Any caller can pass a mistyped word and the compiler will not catch it. The ledger interface should take the stay kind as a proper typed value end to end, and the words should exist in one place only.

Today `BoardModel::openLedgerRow` turns `s.kind` into an int with `s.kind == StayKind::Overnight ? 1 : 0`. The records layer then turns that int back into a word through a local `kindOf`. The convert, cancel and move paths take a `const QString& kind` that the change planner builds with `stayWord`. `feeOf` picks the fee by comparing that string against "숙박". So the kind makes a round trip through ints and strings. A wrong word silently falls back to day-use pricing. Converting to a typed value at the boundary, instead of inventing another string check, removes that whole class of slip.

I'll change the three `BoardModel` methods and their header declarations to take `StayKind`. `openLedgerRow` will pass `s.kind` straight through. `RoomRecords` will take `StayKind` and call `stayWord` only at the point where it writes the SQL parameter, so the stored text is the same as before. `stayWord` moves into the shared header next to `stayKindKey` so both layers can use it. I'll add a reverse mapping too, where "대실" reads as day-use and any other word as overnight. The planner's `ledgerKind` becomes a `StayKind`, and the cancel message uses `stayWord(p.ledgerKind)`. Tests and the lag tool that called `openLedgerRow` with 1 or 0 need `StayKind` values. A test should pin that the row still stores "숙박"/"대실" with the matching fee.